The charger simulator, korvane-charger-sim, has no way to report which version it is. Users who run it next to the monitor cannot check whether the two builds match. It should print its application version on request and exit, the same way it already handles --help.

Right now ParseOptions sets up a QCommandLineParser with only addHelpOption plus the simulator's own options, such as device and rate. After parsing, it calls showHelp(0) if help is set, then rejects any positional argument. There is no version option, and main only sets the application name, so even a version option would have nothing to print. The fix is to register Qt's standard version option and call showVersion when it is set, next to the help check. Both calls end the process, so the positional-argument check never runs for them. I'm using Qt's built-in option rather than adding a custom entry to the addOptions list, because it already handles -v and --version and the output format.

showVersion prints QCoreApplication::applicationVersion, so main has to set that first. It should come from FormatAppVersion in settings/Constant.h, which keeps it consistent with what the monitor's about box reports. The header comment on ParseOptions should also say that --version exits. A test would check that --version prints the formatted version and exits with status 0. It would also check that --help output now lists the version option.